When the program is killed in the middle of deleting something for good, the next start mishandles the pending item. If the item is still at its place, even with much of it already gone, recovery records nothing, so the space actually freed vanishes from the history. The journal also does not record whether a pending item was headed for the Trash or was being removed for good. Recovery should tell the two apart. A move to the Trash left in place still counts as nothing. A removal for good cut short should give a partial entry sized by what actually went.

Today `recoverPending` checks the Trash first, and if the item is found there it returns an entry carrying the trash path. Otherwise, if anything still exists unfollowed at the original path, it returns none, and only a fully gone item yields an entry with no trash path. That rule fits a move to the Trash, which is a single rename and either happened or did not. A permanent removal is different: it walks a tree, so a kill halfway leaves the folder standing with part of its contents deleted. The current code throws that away, and the history never learns about bytes that really were freed.

The journal cannot tell the two cases apart, because `begin` pushes a `HistoryEntry` built from the request and drops `request.removal`. I'll keep a set of ids, `toTrash_`, holding the requests whose removal is `Removal::trash`. I'll write it under its own JSON key, "toTrash", as a list of ids, and read it back in the constructor, taking only string elements. I could add a field to `HistoryEntry` or to `encodeHistory` instead, but that format is shared with completed entries and probably the history file. A separate key also leaves the pending array as it is for earlier versions. The default direction matters. A journal from an earlier version has no such key, so every pending item in it is treated as a permanent removal. That is the cheap mistake: measuring an item that was only being trashed costs time, and since a rename is all-or-nothing it still shows nothing went. The opposite mistake, treating a permanent removal as a trash move, would lose the record. Ids that are not strings get the same default.

`recoverPending` gains a `Removal` argument. The Trash check stays first. If nothing exists at the original path, it returns the plain entry. If something exists and the removal was to the Trash, it returns none as before. For a permanent removal it measures what stands there with `folderSize(...).bytes`, and that measure must not follow links or enter mount points. Otherwise a link left at the place could look far bigger than the item and hide the partial removal. If the remains are at least the recorded size, the result is none, which also covers a folder nothing was taken from yet. Otherwise the entry's size becomes the recorded size minus the remains and `partial` is set. Measuring can take a while, so the header comment for `recover` should say it blocks and belongs off the UI thread.

Bookkeeping: `complete` erases the finished ids from `toTrash_` along with pending, and `clear` empties it. `write` serialises only the ids still in `pending_`, so stale ids never reach the file. `recover` looks each pending id up to choose the removal. The caller in the abandoned-journal code is being split into finding and discarding, and that side probably needs a look to make sure the slow recovery runs off the UI thread. The existing recovery test must now pass `Removal::trash` to keep its meaning.

The new test should kill a removal partway through several cases. A folder removed for good in part should give a partial entry equal to the bytes taken. One untouched should give nothing. A trash-bound item left in place should give nothing, and one found in the Trash should be moved whole. A link standing at the place and pointing to a large file elsewhere should count only as the link. Reading a journal without "toTrash" should treat its items as removed for good.